The GPU device's window-presentation and depth-clear code assumes desktop OpenGL 3.3 core on X11. It includes SDL_syswm and Xlib unconditionally, reads the window back through X, and calls functions that GL ES lacks: glDrawBuffer and the double-precision glClearDepth. That keeps the code from building for the browser (Emscripten, WebGL 2) and from running on a native GL ES 3.0 context. It should build and behave sensibly on both. Where ES cannot do what desktop GL does, the difference should be noted, and the frame should still reach the window correctly.

At present, CanDrawInWindow decides whether frames can be drawn straight into the window. It probes clip control itself, with a check on epoxy_gl_version of 45 or the GL_ARB_clip_control extension, and then checks for eight bits a channel on the default framebuffer. WindowOnDisplay and ReadWindowFromDisplay use Xlib, with an error handler, to pull the window's pixels back. ClearDepthAlone sets up its depth-only FBO with glDrawBuffer(GL_NONE). ApplyPendingDepthClear calls glClearDepth with a double. Under WebGL and ES none of this compiles or applies: there are no X headers, no glDrawBuffer, and no double-precision clear depth. ES also has no way to move the clip origin.

The feature probing now lives in the device's gl_ features, which is detected once after the context is made current. So I have CanDrawInWindow test gl_.clipControl rather than querying epoxy again. When gl_.es is set, it records through NoteEsDifference that frames stay in the back buffer's texture and are copied to the window at Present. The existing fallback path then handles ES without any new logic. For the depth clear I call the shared GlClearDepth(gl_, …) helper, which picks glClearDepthf on ES. I keep that choice in one place instead of scattering ifs. For the draw buffer I use glDrawBuffers(1, &none), which exists in both desktop GL 3.3 and ES 3.0, so no branch is needed.

The X11 readback cannot be made portable, so I move the SDL_syswm and Xlib includes into the non-Emscripten block. They still come last, because their None/Bool/Status macros would clash with the names included above them. The new gpu_translate include goes up with the other project headers. Under __EMSCRIPTEN__, WindowOnDisplay and ReadWindowFromDisplay just return false: a page has no display to read from, so the front copy serves. A native ES context, selected with VEMTRAX_GL_ES=1, still builds the X path. I need to check that ReadWindowFromDisplay behaves on an ES context there, probably through the same front-copy fallback when it fails.

Other code depends on this. GlAddress now takes the features, and the ES texture formats and red/blue swaps live in the translate header. Context creation chooses ES or core. Tests should pin three things down. On an ES context, CanDrawInWindow returns false and the ES note fires. A depth-only clear leaves the colour untouched and writes the requested depth on both desktop and ES. Readback under Emscripten falls back to the front copy rather than failing the caller.